The hostile-request tests check their outcomes by reading the server's internal records. They read a user's list of joined rooms, look up a joined room by name, and count a room's members. These tests should pass or fail on what clients actually receive. So they should check that room entries are confirmed, that messages reach a room named in any letter case, that a colour change is announced to the remaining rooms in order of entry, and what roster a newcomer is shown. Then the room and user records can be reorganised without rewriting these tests.

Today these tests inspect the engine's data structures directly. The many-rooms test asserts that `owner.user->JoinedRooms.size()` equals the number of rooms. It then compares `JoinedRoom("ROOM12345")` against the pointer returned by `h.state().Rooms.Find`. The leave-in-any-order test walks `alice.user->JoinedRooms` to collect names, and checks `JoinedRoom("b")` and `JoinedRoom("C")`. The overlong-name test counts `Members.size()` on the room found under the cut name. Each of these breaks as soon as the joined-room bookkeeping or member storage changes shape. The sibling test files are already moving away from `Owner`, `Operators` and `RightsLetter` toward messages, so this file should follow.

For the many-rooms case, I count replies to the joins rather than reading `JoinedRooms`. Every joining client gets a `MsgJoinRoom` reply, so I take all of the owner's messages and count those with result `ResOk`. That count must equal `kRooms`. For the case-insensitive lookup, I send `MsgRoomText` addressed to "ROOM12345". The owner should get back exactly one room-text event naming "Room12345", with the actor "owner", colour "000000" and text "hi". That shows the room is reachable in any case, and that the event carries the stored capitalisation.

Order of entry is the harder property to see from outside. The visible trace of that order is a colour change: the server tells each joined room in turn. After clearing inboxes, alice sends `MsgColour` with "00FF00". I expect two `EvtColour` room events, one for "B" and then one for "D", followed by her `MsgUserList` listed entry with the new colour. This probably relies on the engine announcing colour per joined room in entry order. I should confirm that before committing to the exact sequence. I also extend the test's comment to say so. Then, sending room text to "b" must produce one `EvtRoomText` event in "B" carrying the new colour. Sending to "C" must produce nothing for alice, since she has left that room. Whether a reply comes back for a room one is not in needs a check. If the server answers with a refusal, the expected list is wrong.

The overlong-name test should check membership by what a newcomer sees. The shared harness should provide a `RosterOnEntry` helper that returns "name rights" entries. The expectation becomes "alice 2", "bob 0", "newcomer 0". That pins down the member count, the order, and alice's owner rights. It is stronger than `Members.size() == 2`. The other assertions there, `Rooms.Contains(cutName)` and `Rooms.size()`, stay as they are, because room existence is still read from state.

Other things to check are the `Msgs` alias and the `RoomEvent` helper, which the file must see. The room events also put a leading sub byte before the fields. `TakeAll` now parses frames and fails the test on a malformed one, which the file should inherit for free.

The tests should pin down four things. Every join succeeds. Text reaches a room named in a different case and echoes the stored name. Colour events follow entry order after scattered leaves. A left room no longer accepts the sender's text. The entry roster after joining under an overlong name lists both members with their rights.